The POSIX StampOfFile uses a helper lambda named `ns`, and that abbreviation makes the reader stop to decode it. As part of a wider naming cleanup toward spelled-out names, it should read plainly as nanoseconds. The stamp it returns must not change in any way.

StampOfFile calls stat and builds a TFileStamp from st_dev, st_ino and st_size. The two time fields come from a small lambda called `ns`. It turns a timespec into a signed 64-bit count, tv_sec times 1000000000 plus tv_nsec, and it is applied to st_mtim and st_ctim. The only problem is the name. `ns` is terse and reads like a unit suffix, not a conversion. The Windows version spells the unit out in its FILETIME comment, and the dialog code's filter table is getting a clearer name as well.

I rename the lambda to `nanoseconds` and change its two call sites. The arithmetic stays exactly as it is, including the int64_t widening of tv_sec before the multiply, which avoids overflow when time_t is 32-bit. I am not turning it into a shared helper or a std::chrono conversion, because that would go beyond a rename. No new test is needed. Any existing stamp-comparison tests should still pass unchanged, since the mtime and ctime values are the same as before.